The maroon (128, 0, 0) window-shape cut is computed in two places that do not agree. The dialog frame has its own region function, and the main window builds its own bitmap mask. Move the logic into one shared place so both windows cut their shape the same way, and keep the test of that behaviour with it.

Today WindowShapeOf lives in the dialog frame file. It converts the picture to RGB32, masks the maroon pixels, and returns an empty region when nothing is cut. MainWindow::ApplyWindowShape repeats this with a QBitmap built straight from createMaskFromColor. It caches that bitmap and clears the mask when the bitmap is null. Because of this, a background with no maroon gives a full mask instead of no mask. I will move WindowShapeOf into a pictures-level header, window_shape.h, and include it from both places. The dialog file then drops its QBitmap include and the kShapeColour constant.

The main window's cache becomes a QHash of QRegion filled from LoadSkinImage. The check changes from isNull to isEmpty, so "nothing to cut" clears the mask. The declaration leaves the dialog header. The MaroonPixelsAreCutAway test should move to the new module's tests. It must keep pinning down three things: an uncut picture gives an empty region, maroon pixels are excluded, and the pixels next to them stay in the shape.